When breaking waves take a 3-D chemical's surface slick into the water, the result depends heavily on the time step. The particles due in a step are rounded class by class and counted as if they all had the same mass. Against 10 s steps, a gale run of the 3-D surface chemical member differs by 9.65 points with 60 s steps and by 40.32 points with 600 s steps. Entrainment should follow the law's rate at any step, so that the shares stay within the chemical-in-breaking-waves bound of 2.5 points of the 10 s run.

Today the 3-D entrainment decides how many surface particles go down in a step by rounding a count for each droplet class. It then draws them from a tree of the particles still afloat, as if they all had equal mass. Particles are not of equal mass, so the mass booked does not match the mass the law gives. At short steps a small amount due rounds to nothing, and the slick keeps it to evaporate. At long steps the rounding sends a burst down all at once. That is why the member's shares drift so far from the 10 s run. The plan is to send particles down by mass. I will walk a fixed shuffled order of the indices and take afloat particles that carry mass until the entrained mass is covered within half a particle's mass. Each particle moved gets one depth draw, and the booking moves exactly their weight. The fixed order also makes the result independent of thread count, so the tree built on threads is no longer needed.

The new step-and-start test pins this down with a 22.9 m/s wind over waves of height 0. It uses a slow, barely soluble evaporator that the waves, rather than the air, take from the surface. First it checks that more than 1 % ends up in the column or dissolved, so there is something to compare. Then it requires that 60 s and 600 s steps stay within 2.5 points of the 10 s run at every hour.

This also moves other expected numbers. The one-pulse scenario's evaporated shares become 20.63 % at 1 h and 78.04 % at 12 h. The unit test of the entrainment routine needs rewriting around unequal masses and checking on 1, 2 and 3 threads. Edge cases are steps where more is asked than is afloat, and particles that are beached or already in the column.